When the system's print server (CUPS) does not answer, the print module lists no printers and gives no explanation, so the user sees an empty list. The print health check should report that the print system is not responding, rather than passing.

Right now the ModuloStampa interface offers the printer list, the default printer, a device, a preview, and the print dialog with leggiDialogo. Nothing in it says whether the server behind the list is alive. The module's check, guasto, only tells whether the module loaded, so a CUPS server that is down passes as healthy. Qt's QPrinterInfo then quietly returns no printers. I am adding a serverRisponde entry to the struct, which is a layout change, so kVersioneModuloStampa goes to 2. Modules built against version 1 should then be refused as a mismatch, though the loader's version check still needs a look. guasto will return kSistemaStampaNonRisponde whenever the answer is false.

The implementation asks CUPS through libcups, loaded at runtime with cupsServer, ippPort, httpConnect2 and httpClose. That way the server is found the way Qt's own support finds it. I am not hardcoding a socket path or host. The connection is plain and waits 3000 ms at most. If the library or any of the symbols is missing, I return true, because Qt then has no server to consult either. Tests should cover three cases: a server that is down reports the message, a missing libcups reports healthy, and the wait stays bounded.